The suggested markers compute lengths even when a record's header, meaning its sample interval and wave speed, lies outside what any instrument could have written. The suggestion should then give no lengths at all and put the reason first among its messages, so nobody trusts meaningless metres.

Today SuggestedMarkers fills length whenever the end and bottom markers are picked, freeLength whenever the end and free-end markers are picked, and anchorLength whenever both are filled. It multiplies the interval and the wave speed from the header without asking whether those values are plausible. A corrupt or foreign header therefore yields confident lengths. The reasons list only carries PickReasonText messages for missing markers. The bolt result is gaining the same guard through HeaderOutOfRange. There `measured` also requires an in-range header, and BoltResult keeps headerProblem. So the suggestion should follow the same rule and not invent its own check.

In the header I only have to document the new meaning. The optional lengths are none across the board when the header is out of range. The reasons list starts with the header text, and the per-marker reasons follow. The marker picks themselves still stand, since they come from samples alone. A test should take a record whose markers are all picked but whose header is out of range. It should expect every length empty and the header reason at index 0. An in-range record should still get its lengths.